When the canvas refreshes, every layer's scratch texture is composited into the below, active or above texture, even if the layer drew no cells into it. This wastes work during playback, where many steps touch only a few layers. It also marks the below or above texture as inked when nothing was drawn. Layers that drew nothing should be skipped, and the resulting display must stay identical.

Today RefreshDisplay calls UpdateInfoToTexture on a cleared scratch. Unless the call returns -1, it always draws the scratch into the target texture, and for a layer below or above the active one it sets m_bBelowInked or m_bAboveInked. CPaintLayer knows whether it drew anything: it collects taken cells into runs and calls DrawCells per run. So I'll record that in a member, m_bUpdateDrew, and expose it through an override LastUpdateDrew on the virtual layer interface. The base presumably defaults to true. On entry I set the flag to true, so the early -1 return and any other path keep the old "assume drawn" behaviour. Just before the runs are drawn I reset it to false, and each drawRun ORs in whether its run was non-empty.

The canvas then composes and marks inked only when the layer drew something. I'll gate this behind s_bSkipEmptyComposites so that both behaviours can be compared. The scattered-playback test should check this. It plays on the caller with skipping on and on loader threads with skipping off, and it must get the same display and the same scratch document.